The colour and font dialogs in the chart window still carry settings copied from the old common-dialog control: numeric Flags values and a CancelError switch. Nothing acts on them any more, since the dialog service itself decides how the desktop dialogs open and reports a cancel by returning nothing. The tests also assert these values, which ties them to dead state. The dead settings should go from both the window and its tests. The More Colors and Font Select buttons should behave exactly as before, while the real dialog behaviour is checked at the service level.

Today cmdShowMeColors_Click sets cdColor->Flags to CC_RGBINIT | CC_FULLOPEN and CancelError to true before calling ShowColor. cmdFont_Click sets cdbFont->CancelError and Flags = CF_SCREENFONTS. The behaviour that matters does not come from these fields. ShowColor already returns false on cancel, and the click handler simply returns. The dialog service's chooseColour and chooseFont take the parent, a starting value and a title or a font choice, and give back an optional. That contract covers both the "start on this colour" meaning and the cancel-reports-nothing meaning. So the flags are dead. I drop them, along with the local constants, from the handlers.

The chart-window tests currently check Flags == 3 and CancelError after More Colors, and Flags == 1 and CancelError after Font Select. One test also resets cdColor->Flags to 0 between clicks to show it gets set again. Those assertions and the reset go. The tests still pin what the user sees: the request's title "Vexel Form Creator", its initial colour, the font name and size, and the resulting label colour and font. What the flags stood for, opening on the given colour, the screen picker, and cancel giving nothing, belongs in a test of the Qt-backed dialog service that drives the real QColorDialog and QFontDialog.

Separately, the single services header is being split into per-service headers. This test file relies on the fake platform, and probably on the clipboard, dialog and message-box declarations, so it needs the explicit Clipboard, Dialogs and MessageBoxes includes. Whether the fields themselves should leave the dialog wrapper classes still needs a look. Any remaining writers elsewhere would otherwise break.